When a league game is set up to be shown, the program goes quiet while it works out the league leaders, and nothing tells the user why. A shown game should put up a wait message about this during set-up, exactly once.

Right now the CGame constructor calls ComputeLeaderRanks when IsDisplayed() is true. It does this without saying anything to the view, so the screen just sits there while the ranks are computed. The view already has a ShowWaitBox hook, and other long steps use it, for example "GENERATING ROOKIES". The simplest fix is to call View->ShowWaitBox("Calculating league leaders...") inside that same IsDisplayed branch, just before the computation. Putting it in the branch means unshown games and headless runs get no box, because they don't compute the ranks at all.

For the test, the CWatchedView in this file needs to record what it is asked to show. I'll override ShowWaitBox so it pushes each text into a WaitBoxes vector. In the test that builds a shown game from the shipped league, I'll check that "Calculating league leaders..." appears exactly once. Counting for exactly one also catches the message being repeated, for instance if set-up ever reaches that branch twice.